Every request currently gives up after the same manager-wide period without progress. A caller cannot give one request a longer or shorter allowance, such as a slow upload or a quick probe. Requests should be able to carry their own time-out, and fall back to the manager's when they set none.

Today the per-request object sets its idle timer from `m_manager->timeoutInterval()` converted to milliseconds and clamped to at least 1. `KRRequestContext` carries only the session and the settle callback, so nothing about one send can change that timer. I am adding an optional seconds value to the context. The request reads it with `value_or` on the manager's interval, so it goes through the same milliseconds conversion and clamp. I use `std::optional` rather than a zero or negative sentinel because zero would still be clamped to a real 1 ms timer, so "unset" has to be a distinct state.

I also give the context a default constructor and one taking a session, an optional settle and an optional interval. Call sites that build a context from just a session, or a session and a callback, probably keep compiling that way, but I still need to check how they construct it. A context with no interval must behave exactly as before. A test should pin down three things: a short per-request interval against a stalled reply settles as a time-out, an unset one uses the manager's, and a very small value still yields a positive timer.